The GLSL backend tests build a small compute module word by word, declaring Shader plus one chosen capability and using neither. That builder lives only in the GLSL test file. A new shared test of the capability check needs the same kind of module, with any list of capabilities, not just Shader plus one. Without a shared builder, that test would have to copy the word-by-word assembly. The wanted outcome is one builder that both suites use and that takes a list of capabilities. The GLSL capability test should keep checking exactly what it checks now.

Right now the GLSL test file has a local function, compute_declaring(uint32_t capability). It writes the SPIR-V header words, then OpCapability Shader and OpCapability for the given value. After that it writes a GLCompute entry point named "main", a LocalSize execution mode of 1,1,1, and a void function that only returns. It uses the emit and string_words helpers from the spirv_test fixtures header, under `using namespace Vexa::Spirv`. The function is fine, but it is tied to one file and one pattern. The new capability-policy test needs modules that declare several capabilities in a chosen order, so it can check the order of extensions and errors. It also needs a value with no name, like 99999.

I'll move the builder into the fixtures header as an inline function in spirv_test. Its parameter becomes a vector of capabilities, each written as its own OpCapability in order. Shader is no longer implied, so callers pass it. The alternative is to keep the single-capability signature and add a second overload. That would leave two near-identical word sequences to maintain, so I'm not doing it. The header needs to include ShaderSpirvNumbers.h for the opcode and enum names. I'll refer to them through a namespace alias rather than a using-directive, so that header users don't get the names pulled in.

In the GLSL test, the call becomes compute_declaring({CapabilityShader, c.capability}), so the module it builds stays exactly the same. The existing expectations still apply unchanged: an extension line, a single "unknown capability" error, or nothing. The shared test then covers the new ground, such as multiple capabilities and ordering.